A few spots in the rasteriser test file, and in some of the code it exercises, don't match the project's formatter output. Running the formatter over them changes them, so the check flags the files and every unrelated change picks up whitespace noise. Bring the test file in line with the formatter's layout: trailing comment alignment, switch-case bodies, and wrapping of a long boolean expression. Test behaviour must not change at all, and the tree should come out clean under the format check.

The test helpers work, but their layout differs from what the formatter produces. In random_triangles, the trailing comment on the "far above the target" line sits one column off from the comment on the "far below it" line that follows, so the two don't line up. In prefill, the switch packs each case label, assignment and break onto one line. The formatter wants each case body on its own lines, and it leaves the NaN comment trailing the break. In ABandLeavesOtherRowsAlone, the `same` expression breaks inside the bit_cast comparison. The formatter wants the break right after the `=`, with the pixel comparison on one line and the two bit_cast calls compared on the next.

I'm taking the formatter's output as it is and not hand-tuning it. Any manual layout would just get rewritten on the next formatter run. The sibling files get the same treatment, so all of them pass the check together. That covers the half-image row pointer, the AVX2 span signatures rewrapped to the wider limit, and the empty stub bodies split over two lines. Whatever else the formatter touches elsewhere still needs a look.

The key edge case is making sure nothing semantic moves. The switch in prefill has no break after default, and it stays that way. Case 0 still stores the quiet-NaN bit pattern 0x7FC00000 and case 1 still stores the reciprocal depth. The boolean operators and operand order in `same` are unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should report no changes to this file.